The output low-pass keeps a stale memory while it is switched off. If I play a note with the filter on, turn the filter off, let the note end, and then turn it back on in silence, the old level returns and decays away: a ghost of a note that has already finished. Turning it on during a steady note can likewise jump away from the current level. Switching the low-pass on should pick up the signal as it is at that moment, with no leftover from before it was bypassed. Its memory across consecutive blocks while enabled must still carry over.

Right now processBlock calls applyLowPass only when lpFilterEnabled is above 0.5. The one-pole state lives in lowPassState, one value per filtered channel, and only the first two channels are filtered. That state is cleared only in prepareToPlay. So while the filter is off, the state stays frozen at whatever the last filtered sample was. The existing test LowPassMemoryCarriesAcrossBlocksAndRestsWhileOff even pins that down: after a bypassed block it expects the filter to continue from afterTwo as if nothing had happened in between. That is the bug. The state describes a signal that no longer exists. When it is re-enabled in silence, it glides from the old level down to zero.

Clearing the state to zero when the filter is switched on looks tempting, but it is wrong in the other direction. With a note holding a steady 0.5, the output would dip to zero and rise again. What I actually want is for the filter to be transparent at the moment it switches on. That means the state should already equal the current input. So the filter has to keep seeing the signal while it is bypassed: it passes the audio through untouched but tracks the input, so that its memory is the latest sample. For that it needs the enabled flag every block rather than being skipped. I'll move the state and the per-sample loop into an OutputLowPass in OutputChain, alongside the reverb wrapper, and have applyLowPass always call its process with the enabled flag and the cutoff. prepareToPlay then prepares it with the sample rate instead of clearing an array.

There are edge cases to keep. Channels beyond the first two stay unfiltered. A buffer with no channels must still be harmless. The first enabled block after a bypass must begin from the last bypassed input sample, not from a block average. Enabled-to-enabled behaviour has to stay bit-for-bit what it is, so the step of 1 - onePoleLowPassCoefficient across a block boundary still holds.

For tests, I keep the cross-block check under the shorter name LowPassMemoryCarriesAcrossBlocks and drop the rest-while-off assertion. The new test uses three channels, which keeps the reverb out, since it only runs on one or two channels. It uses 441-sample blocks at a 200 Hz cutoff and checks every sample of channels 0 and 1 against a range. First, the filter is on with a note for 20 blocks, then off while a note-off plays for 10 blocks, then on again in silence: every sample must be exactly zero. That probably relies on the constant voice being silent within those ten blocks after note-off, so I should confirm useConstantVoice behaves that way. Second, the filter is off while a note settles, with one block checked at exactly 0.5. Then it is switched on, and ten blocks must stay within 1e-6 of 0.5.

The same rework changes the reverb wrapper and how MIDI reaches it. The three-channel buffer keeps that out of this test.